The layout performer makes the form wait on the performer thread for every hand-over: a new root, the sizing-loop flag, a stopwatch, even quitting. Each call is a round trip between threads. Every pass also goes out to the worker pool and reports back, even with a single worker. I want each hand-over taken at once, even while a pass is running, and passes computed on the performer thread, with the pool only helping on large containers. A one-worker pass should then cost no thread hand-off. Cancellation, sizing-loop results and quitting must behave as they do now.

Today every public operation goes through `handOver`. It waits until its inbound slot is empty, stores the value, then waits again until the performer's `run` loop calls `take` and bumps `taken`. The loop wakes on any slot or on `finishedResults`. A root goes to `startPass`, which sends the tree to `layoutTree` on the pool with a callback. `passFinished` checks `runningPassId` to discard a superseded pass's results, parks them in `finishedResults`, and wakes the loop again to offer or deliver them. So a single pass costs several thread switches, and every form call blocks until the performer gets round to it.

I want the pass to run on the performer thread itself, as a `LayoutPass` with `helpers.get()`. The helpers are a pool of `workers - 1`, or none when that leaves zero. A count of 0 still means one per hardware thread, clamped to at least 1. Once the performer thread is busy computing, though, it cannot serve `handOver`, so keeping that scheme would make the form wait for a whole pass. The hand-overs therefore have to be applied directly under the mutex by the form's own call. That is also the simpler model. `PerformLayout` cancels `runningPass`, stores `nextRoot`, drops any offered `layoutResults` and wakes the performer. `UpdateStopwatch` just replaces `currentStopwatch`, which the next pass picks up. `Quit` calls `closeLocked`, which now also notifies `performerWake` so that an idle loop exits.

In `run`, I take `nextRoot` and build the pass while holding the lock. I publish it as `runningPass`, then unlock for `pass->Run()` so the form can hand over and cancel meanwhile. After relocking, if `closed` is set I return. Otherwise I clear `runningPass` and drop the results if `Run` gave nothing or `pass->Cancelled()` is set. The second check matters: a root can arrive after the pass's last cancellation check. It calls `Cancel` all the same, so those results are superseded even though `Run` returned them. This replaces the `runningPassId` bookkeeping, and `finishedResults` disappears.

Leaving the sizing loop is the awkward edge case. Unclaimed results must go to `synchronizeLayout`, but `deliver` belongs on the performer thread and the form must not block. So `SetInSizeLoop(false)` moves them into a new `unclaimedResults` slot and wakes the performer. The loop delivers that slot before starting the next pass, and `closeLocked` clears it. `resultsMayComeLocked` shrinks to `runningPass || nextRoot`, since nothing sits between "finished" and "offered" any more. A `TakeLayoutResults` waiting in the loop is still answered: a superseded pass is followed by the new root's pass, and a cancelled or closed pass ends with `formWake` notified.

Other work follows from this. The header drops `Inbound`, `handOver`, `take`, `startPass`, `passFinished` and `runningPassId`. It gains `nextRoot`, `unclaimedResults` and `helpers` as a `unique_ptr<WorkerPool>`, `runningPass` becomes a shared `LayoutPass`, and the class comment has to be rewritten. The destructor order still needs a look. Joining the performer thread must also wait for helpers working on its pass before the pool goes. Callers of the old `testing::runPass` and `layoutTree`, such as the benchmark, have to construct and run the pass directly.

Tests should pin down several behaviours:
- `PerformLayout`, `SetInSizeLoop` and `UpdateStopwatch` return promptly while a slow pass runs.
- A second root cancels the first, and only the second's results are delivered or offered.
- Leaving the loop with offered results delivers them to `synchronizeLayout`.
- Calls after `Quit` return false, and `Quit` during a pass cancels it and joins cleanly.
- Both `workers == 1` (no helpers) and the default count produce identical results.